Closing a terminal tab opens a confirmation alert. Its message always says "This will close the active terminal tab", and pressing Return always closes the tab while keeping it for undo. The message is wrong when the tab being closed is not the active one. Worse, if a program is still running in that tab, nothing warns the user that undo only brings back the tab with a fresh shell, not the program. The alert should name the running program, and Return should then answer Cancel, as the workspace close alert already does. The message and the default button should stay current if the program starts or stops while the alert is open.

Today tabAlertMessage takes no arguments and returns one fixed sentence about "the active terminal tab", with the undo keys filled in. syncTabAlert builds the alert with that text and always makes the keep-for-undo button the default, so Return closes the tab. The alert never checks which tab is pending or whether anything runs in it. The workspace alert already handles this case: workspaceDefaultButton picks the RejectRole button when pending.hasRunning, otherwise the DestructiveRole one.

The tab path needs two facts about the pending close. The first is whether the pending tab is the active tab of its workspace. I find that by walking m_manager.workspaces() to the matching workspaceId and comparing activeTab()'s id with the pending tabId. The second is the foreground program, if any. I take that only when runningTabIds() contains the tab, and then read foregroundProcessName. I keep both in a small struct. isActiveTab defaults to true, so a workspace that can't be found leaves the old wording. tabCloseFacts becomes a const member because it reads the manager. tabAlertMessage stays static but takes the facts, which lets a test check the text without opening an alert. When a program runs, the message warns that it will be terminated and that undo brings back the tab but not the program. The program name goes through PlainText::singleLine, as the title does. Otherwise the message says "the active terminal tab" or "this terminal tab".

The default button has to follow the same rule. When the alert is first built, I have the cancel and keeping button pointers in hand, so I pick between them directly. The alert can also stay open while things change. A program may exit or start in the tab, and a newer close request may replace the pending one while the alert is up; syncTabAlert already handles that by retitling the existing alert. For these updates I add refreshTabAlert, which recomputes the facts, sets the informative text and resets the default button. syncTabAlert calls it on the retitle path. I also connect it to runningTabIdsChanged and foregroundProcessNamesChanged, looping over both member pointers so there are no duplicate connect lines. At that point I no longer hold the button pointers, so I look buttons up by role. That loop already exists in workspaceDefaultButton, so I move it out into a static firstButtonOfRole and have both callers use it. For the tab alert, Cancel is the only RejectRole button and keeping is the only AcceptRole one, so "first of role" picks the intended button.

I considered storing the button pointers as members, but a role lookup matches what the workspace path already does and keeps no extra state. refreshTabAlert returns early when there is no alert or nothing pending. That matters because the process signals fire all the time, whether or not an alert is open.

One edge case is a program that exits while the alert is open. The refresh must then restore the keep button as default and drop the warning, not leave Cancel stuck as the default. Another is the buttonClicked handler. It already reads the pending record when a button is pressed, so it needs no change.

Tests should open each alert as a user would: the active tab, an inactive tab, and a tab with "sleep" running. For each, they should check which button Return presses and that the message names the right thing ("the active terminal tab", "this terminal tab", "'sleep' is still running"). The header needs the struct, the new signatures and the private helpers declared.